The zip-extraction code and the xlsx reading code each define their own identical RAII deleters for libzip archive and entry handles, in their own anonymous namespaces. This duplication means any fix to how archives or entries are closed has to be made twice and can drift apart. I want one shared definition of "owned libzip archive" and "owned libzip entry" that both places use. Behaviour must stay the same: archives are discarded rather than written back, and entries are closed when they go out of scope.

Today the extractor declares local ZipCloser and ZipFileCloser functors in an anonymous namespace. ZipCloser calls zip_discard on the archive and ZipFileCloser calls zip_fclose on the entry. They are then used through spelled-out std::unique_ptr types: one for the archive opened with zip_open in ZIP_RDONLY mode, and one for each entry opened with zip_fopen_index. The xlsx reader repeats the same two functors word for word, for its archive_ member and its per-entry streams. Because the two copies only live in anonymous namespaces, nothing keeps them in sync.

I am moving the deleters into a small shared header, converter/ZipHandles.h. It exposes two aliases, TZipArchivePtr and TZipEntryPtr, and both translation units include it and drop their local structs. I prefer named aliases over just sharing the deleter structs, because that also removes the long unique_ptr spelling at every call site. I keep zip_discard rather than zip_close. The archives are read-only, so nothing should be written back on destruction, and a failed close would have nowhere to be reported from a deleter anyway. The header needs <zip.h> and <memory>. Whether other converter code also rolls its own zip deleters still needs a look.

Nothing about behaviour should change. Null checks on the returned pointers, the .get() calls passed to zip_get_num_entries, zip_fopen_index and zip_name_locate, and the error messages all stay as they are. Existing tests for extraction and xlsx reading should pass as they do now. A compile-level check that both aliases are move-only and destroy through the right libzip call is the useful thing to pin down.